When a move-end wait is done in slices by calling waitUntil repeatedly with the same ticket, every slice that finds an event already queued treats it as having arrived before the wait began. It logs "atTrackTargetPos singal before the response appears" again, or takes the early-end path. Only the first call after arming should do this.

Today waitLocked looks at m_queue on entry. If it holds an event, it logs atTrackTargetPos as having come before the response, or treats any other event as the move ending before its response was read. That reasoning holds only for the first entry after arm(), because arm() clears the queue before the request goes out. A slicing caller re-enters with the same ticket. An event that arrived during an earlier slice, or while the caller was between slices, then looks like a pre-response event, which produces a misleading log and possibly the wrong branch. The ticket cannot tell the first slice from later ones, since it does not change across slices. Asking callers to pass a "first slice" argument would widen the interface.

So I keep the state inside the object: a boolean under m_mutex, reset in arm() next to m_full, and set on every entry to waitLocked. Only the entry that finds it unset runs the before-the-wait handling. A plain wait() enters only once, so it behaves as before. Re-arming resets the flag for the next move. The header comment on waitUntil needs a note saying that repeated calls with the same ticket are expected. A test should check two things. An event queued before the first waitUntil is still logged and handled as early. An event queued between two timed-out slices does not produce that log or take that path.